The corpus tests never cover a customer nick pasted into a statement with its apostrophe left undoubled. That breaks the literal. We need a test pinning down that the provider refuses such a statement with its command-error code and a description, and that nothing runs.

The corpus fixture can load a named statement through Statement, run it through Run, and compare the result columns. The "customer by nick" statement holds the literal O''Neil with the quote doubled. What happens to a malformed version is not pinned down anywhere. If the nick is pasted with a single quote, the literal ends early and the rest of the text is garbage. I want the error to come back as a DbException carrying the provider's DB_E_ERRORSINCOMMAND and a non-empty description, and I don't want it to be swallowed or to partly execute.

I'll build the broken text from the real statement rather than write a new string. I find O''Neil and replace its 7 characters with O'Neil, and I assert that the find succeeds so a later edit to the statement can't quietly make the test pointless. If Run returns at all, the test fails. Afterwards I run the proper statement and expect no rows. That shows the schema is intact and the refused statement added nothing that would match.